When a user holds a key down on the scanning screens, the action sometimes fires more than once. Examples are Space in the menu in input mode 2 and Right in an exercise in mode 3. The cause is the keyboard's auto-repeat. When the window system fails to mark a repeated release as a repeat, it looks like a real key-up, so the screen treats it as a finished keystroke, and the scan may resume while the key is still held. A held key should count as one stroke, completed only on the real release. Tests must still be able to get immediate, deterministic release handling.

Today tastoSu ignores a release flagged as auto-repeat. It also ignores a release whose press it never saw in m_premuti. Any other release is taken out of m_premuti and dispatched straight to the per-mode KeyUp handler. That logic depends entirely on the `ripetuto` flag. If the platform delivers an auto-repeat release without the flag, the release is indistinguishable from a real one. The keystroke completes, and the repeated press that follows immediately starts a new one.

The only reliable sign of a fake release is what comes next: a repeated press of the same key arrives almost at once. So I hold a release back briefly on a single-shot QTimer, m_rilascio, and remember the key in m_tastoRilasciato. If a press of that key arrives while the timer runs, the release was a repeat. I stop the timer and treat the press as `ripetuto`, so it isn't reinserted as a new press. If the timer fires, completaRilascio removes the key from m_premuti and dispatches through a new rilascia, which holds the old per-mode switch. I considered suppressing duplicate presses with a debounce instead. That doesn't work, because the premature KeyUp has already fired by then. Only delaying the release fixes the order of events.

The edge cases are about ordering and lifetime. A press of a different key while a release is pending must first complete the pending release, so each stroke happens before the next begins. The same goes for a second real release arriving while one is pending. A KeyUp handler can close or hide the screen, so I guard with a QPointer and check inAscolto() after completing before going on. completaRilascio also checks inAscolto() before dispatching. prepara and sospendi must stop the pending timer, so a suspended screen doesn't get a late release. tastoSu now only checks membership in m_premuti. The actual removal moves to the point where the release becomes final.

The wait is a file-level value, attesaRilascioMs, defaulting to 30 ms, and it is set through a static impostaAttesaRilascio clamped at 0. Zero keeps the old immediate path. The existing test suites (menu, info, startup, walker) drive key sequences synchronously, so their initTestCase should set it to 0 to keep their expectations unchanged. I declare completaRilascio and rilascia and add the timer member in the header.

A dedicated data-driven test should use 30 ms and replay sequences with unflagged repeats. A held Space in menu mode 2 selects once, only after the real release. In exercise mode 2 the scan resumes only after the real release. A held Right in mode 3 moves once. A different key pressed while a release is pending completes the earlier stroke first. Enter followed by Space yields only Space's stroke. A scope guard should restore 0 afterward.